When something other than the program's own socket sits at the path the single-instance guard uses, the program currently starts without any guard and says nothing. That includes a harmless empty plain file. A plain file at that path should be cleared like a dead socket, so the guard works again. Anything else, such as a folder, must still be left untouched and must not stop the program from running. In that case the user should be told which path is in the way, so the silent loss of the one-copy-per-folder behaviour can be understood and fixed.

Today's behaviour is shown by the existing test. A dead socket at the path is cleared, and the next SingleInstance becomes Role::First. A file the program did not make is kept as it is, and the instance falls back to Role::Alone. The file's contents survive, but nobody learns why no second launch is ever brought forward. A plain file is the likeliest stray thing at that path and is as disposable as a dead socket, so treating it as foreign costs the user the guard for nothing. I want the check to accept a regular file as left behind and remove it like a dead socket. Every other kind of entry stays foreign: it is neither replaced nor a reason to refuse starting. The instance also records a message naming the path, reachable through problem(), which the program can show. Whether a symlink counts as "anything else" still needs a look at how the path is examined. It probably should, so that nothing is followed.

In the test, I rename the case to cover both outcomes. First I create an empty file at the path and expect Role::First. Then I make a directory beside the path with mkdir and rename it onto the path. This probably relies on the socket from the first instance being gone once that temporary is destroyed, because rename will not put a directory over a non-directory.

The test should pin down three things. An instance with a directory in the way is Role::Alone. Its problem() contains the path. The directory is still a directory afterwards. The test needs sys/stat.h for mkdir and QFileInfo for the directory check. Wherever the program reads problem() to tell the user also needs a look.